audio_iniciar hands back a heap-allocated error string, or null on success. That differs from how the other modules report startup, and it leaves freeing the message to the caller. It should return 1 when started and 0 when the module cannot be registered, with the registry's message logged.

Right now audio_iniciar logs the start line and tries to register the module. If registration fails, it logs the registry's message and returns that char* as the result, so the caller has to free it. On success it creates the persistent vector of lists, logs the success line and returns nullptr. The comment on the header describes the same contract. I want an int instead: 1 when started, 0 on refusal. On the failure path the message still gets logged, but then it is freed where it is and audio.listas is reset to 0, so nothing leaks. I am changing the comment on the header to match, not just the signature. Every caller that compares the result with nullptr needs to switch to comparing with 1. That covers the SetUp of this fixture and of the resource-archive test. Other callers elsewhere in the project still need a look.

A test should check that audio_iniciar('S') returns 1 and that it logs exactly two lines, the "Iniciando" line and then "iniciado com sucesso". After that, the module should work: criar() gives id 1 and property 1 of list 1 reads 1000.